The test helpers are harder to read than they need to be. The temporary directory's cleanup is defined away from where the class is declared, so its behaviour is not obvious from the header. The shell-starting helper spreads a few simple conditions over several statements. I want both tidied, and a clearer comment on the missing-file case in the file check, with no change in what the helpers do.

Today TempDir's destructor is defined out of line and calls RemoveTree on the path without its trailing backslash. RemoveTree is declared further down the header, after TempDir. If I put the destructor body inline in the class, RemoveTree has to be declared before the class, so I move that declaration up and keep its comment. FileExists works because GetFileAttributesA returns all bits set for a missing path, which includes the directory bit, so a missing path reports false. I am only shortening that comment to "~0".

StartUnixShell returns false if UnixPath of Z:\bin\sh is empty, if that file does not exist, or if the script contains a double quote. Otherwise it starts sh -c with the script in quotes. I am folding this into one short-circuit expression that ends in shell.Start, so the checks and their order stay the same. One difference is that the Process object is now built before the checks run. I still need to check that its constructor has no side effects. Tests should confirm that a TempDir's directory is gone after destruction and that StartUnixShell still refuses a script containing a quote.